On 32-bit integer images, the highlight or saturation detection finds nothing, even where the layer is plainly at full scale. Pixels at full scale should count as saturated on 32-bit integer layers, as they already do on half, float and double layers.

Right now scratch_precision leaves a 32-bit integer image at its own precision. Only the half, float and double precisions get sent to a 16-bit scratch image of the same TRC, linear or gamma. The trouble is GIMP's fill. It passes 32-bit integer samples through single floats, so full scale comes back just below 1.0. A saturation test at the top of the range then matches nothing, and no highlight is left.

The fix I want is to treat GIMP_PRECISION_U32_LINEAR and U32_GAMMA like the float cases, mapping them to U16_LINEAR and U16_GAMMA. The 16-bit conversion clamps to 0..1, which puts full scale back at the top value. The other build's version uses `own < GIMP_PRECISION_HALF_LINEAR` plus arithmetic on the hundreds, so it has to move its bound to U32_LINEAR too. The comment in both places should explain why. A test should fill a U32 layer at full scale and check that it is reported saturated, in both TRCs, and also check that U8 and U16 still keep their own precision.